The library has to talk to devices over a serial line as well as over sockets, and today it assumes a socket on every path. Time-outs ignore how long bytes take on a slow wire, so large frames time out and the connection is dropped. A single lost byte leaves the reader stuck in a broken frame. Leftover answers meant for an earlier user of the port spoil the handshake. Closing the connection from a host callback while a write is under way is also unsafe. Serial links should work reliably, and sockets should behave exactly as they do now.

Right now Connection takes a transport and a time-out and nothing else. Every deadline comes from DeadlineFromNow, which is the time-out counted from now. SendRequest clears sendBuffer_, encodes the whole frame with EncodeFrame from a payload span, and writes it with that same deadline. ReadFrame reads until the deadline and turns any error into Fail. Hello sends BuildHelloRequest({}) through Exchange and expects the next matching frame to be its answer. On a socket all of this holds. On a serial link at a modest rate, though, a frame near kMaxPayload can take longer on the wire than the whole time-out. The write then hits KOC_ERR_TIMEOUT, the code calls Drop, and the stream is gone.

I'll ask the transport for its line rate once, in the constructor. Zero means a socket, and WireTime returns zero there, so every socket path keeps its old deadlines. WireTime rounds up and counts 10 bits a byte for 8N1. DeadlineFor adds it to the usual time-out. I prefer this to simply raising timeoutMs. A bigger time-out would slow every failure on a socket, and it still would not scale with frame size or with bytes already queued in the link. FinishRequest therefore takes queuedBytes, so pipelined chunks get credit for what is still draining. Exchange takes a replyBytes bound, since the reply's wire time counts too. It defaults to kSendReplyFrameMax, and Hello passes its own small size.

Lost bytes are the harder part. With a length-prefixed stream decoder, a missing byte makes it wait for bytes that never come. I'll put the decoder into a line mode on serial links. It relies on the new version-2 header with its own CRC so it can resynchronise. ReadFrame then watches for silence in the middle of a frame. While a frame is under way, the overall deadline stretches to at least the wire time of what the frame still lacks, plus one Silence. Silence is 16 characters' wire time or 20 ms, whichever is larger. Each read waits only for that quiet window. If the window expires before the overall deadline, the partial frame is dropped and reading continues. A caller whose deadline has already passed only wants what has arrived, so it is not held. Frames of the old protocol version are skipped, since a device never sends them to us.

On a serial port, the device may still be answering the previous user's requests when we open it. So Hello on a line becomes its own loop. It skips checksum failures and frames belonging to other requests, stops on an ERROR or a HELLO reply to our request, and abandons outstanding requests if it fails while the link is still up. It now offers {kVersion, kVersion}.

Two more changes come with this. Sending becomes BeginRequest and FinishRequest, which hand out room inside the send buffer so a download chunk read from the file lands there directly. For that reason the buffer only grows and is never cleared, and the header is written first while the payload CRC is sealed at finish. SendRequest keeps its kMaxPayload check and just copies into that room. Second, Write may call the host through onWait, and the host may close the connection from there. Drop therefore defers the reset while writing_ is set, and FinishRequest reports KOC_ERR_CONNECTION_LOST afterwards. Frame.h, the decoder, the transport's LineRate and WaitHook, and the download code all need matching changes.

Tests should pin down several things. WireTime should give the right value at a known rate and zero on a socket. A large frame on a slow simulated line should finish without timing out. A frame cut off mid-body should be dropped after Silence, with the next good frame still decoded. Hello on a line should skip stale replies and corrupted frames. Calling Drop from onWait should return KOC_ERR_CONNECTION_LOST without a crash.